When a typed word is a homograph that the hanja dictionary spells several ways (강릉, 종로, 강력), the confirmation question should lead with the likeliest spelling and follow it with the next likeliest. When more spellings exist, a trailing "…" should say so: 「강릉」（江陵／岡陵…）. When there are exactly two, both appear with no ellipsis: 「강력」（强力／剛力）. The dictionary's guess at the end of the box should name only the likeliest spelling, as in 辞書の推測：はい（강릉＝江陵（漢字語））. Without this the user may be asked to confirm a rare or wrong reading and answer on a misleading prompt.

The main-window tests already cover what the answer box shows when the dictionary is off: the hanja and the guess still appear, and the guess carries a question mark (목록＝目錄？). Nothing yet pins down what a homograph looks like when the real dictionary is loaded. I still need to look at how the dictionary returns its candidate spellings and how the question text is built from them. Probably the order either follows the storage order or is not ranked by likelihood at all, which would make the first spelling arbitrary.

I want the ranking to come from how likely each spelling is, not from code-point or insertion order. A sorted order looks stable but says nothing about which reading the user means. Showing every spelling would bloat the box, so I show two and mark the rest with "…". The edge cases matter. A word with exactly two spellings must not get an ellipsis, which is why 강력 is in the set. The reason must name the top spelling alone and tag it （漢字語）, with no question mark, because the dictionary is on. Whatever builds the question text and the reason probably needs to share one ranked list so the two cannot disagree. That needs checking where the list is produced.

The test should load the real dictionary through MakeDictionary and skip with its Status() if it is not built or does not load. It then attaches the dictionary with SetDictionary, turns on every question with CheckBox5, and types each word into field 1. For each case it should assert that exactly one box appears, that the text contains the expected 「…」（…） fragment, and that the text ends with the exact guess line. A SCOPED_TRACE per input keeps failures readable.